A scenario's expect line cannot name a value inside a simulated file, such as files[/path].key, because the checker rejects the slash in the path. The checker should accept any path that expect can actually look up, and reject the rest with an error that shows both path forms.

Today checkExpect checks the observation path, the first argument, one character at a time. It allows only letters, digits, '.', '_', '[', ']' and '-'. A file path inside brackets has slashes, so it fails with "expected an observation path like addon.city.conditionCode". The checker and the code that resolves paths each have their own idea of a valid path, and they no longer agree. Adding '/' to the allowed characters would fix this one case, but the two would drift apart again. It would also let malformed paths through, such as unbalanced brackets. I'd rather have checkExpect call splitPath from simulator/expect.h and treat a failed split as the error, so both sides use one definition.

I need to confirm that splitPath is declared in that header and returns something that tests false for a bad path. The error keeps the column of args[0]. Its message gains the files[/path].key example. Tests should cover three things. A files[/a/b].key expectation passes the check. A plain addon.city.conditionCode still passes. An unclosed bracket or an empty segment is rejected at the path's column.